When the stream to the service drops mid-turn, the client is told only through agent text. That text then becomes part of the conversation. Clients that announced in initialize that they show notices should instead get a warning notice, which stays out of the conversation. Every other client should keep getting the text.

Today the update builders cover message chunks, tool calls, tool call updates and session info, but nothing for a message outside the conversation. When a run follower recovers from a dropped stream, it writes a parenthetical agent_message_chunk, and that chunk lands in the transcript. I want a builder, noticeUpdate, that wraps sessionUpdate "notice" with a severity and a title in the usual envelope. The description is optional: an empty string leaves the key out rather than writing "". UpdateWriter gets a matching sendNotice. I'm adding a NoticeForm choice so each caller decides between text and notice, instead of every client getting notices.

The gating matters. The notice form applies only when clientCapabilities.session.notices is an object. A null value, a boolean, or notices placed outside session all fall back to text. In the builder test I pin the exact JSON, both with a description and without one. In the follower test I check each capability shape, and that the notice or text comes first, ahead of the replayed "Hello" and the session_info_update. The initialize handler probably still needs a look to record this capability per client.